Headers are all included by bare file name, so nothing tells which area of the source tree a header comes from. The date picker class is still named TBrDateForm, which does not follow the TForm… naming the other dialogs use. Includes should carry their directory path, and the picker's class name should match that convention.

This file, the date field, opens the modal date picker in pick(). It builds a TBrDateForm on the edit's window, runs it through ui().runModal, and checks the result against TBrDateForm::Chosen before writing DateFormat::text(picker->GetDate()) into the edit. Its includes are bare names like "datefield.h" and "pickdate.h", which probably only resolve because of flat include paths. I'm qualifying each include with its area: common/, platform/, platform/base/. I'm also renaming the class to TFormDatePicker so it sits alongside TFormReceiptLine and TFormOrderEditor. The picker's behaviour stays the same: the Chosen/Closed values and the "BrDateForm" object name are untouched.

The rename has to reach everything that uses the class. That means the picker's header and implementation, the receipt-line dialog's date button, and the tests that qobject_cast or construct the picker. Every include in those files except fakeui.h, pyfixture.h and testdb.h needs the same path treatment, and I still need to check the build's include directories. The existing tests should pass unchanged apart from the new name and the include paths. They cover the field's pick flow, including focus moving to m_next after a chosen date, and the picker's layout and accelerators.